Each picture generator carries its own copy of the same scaffolding: the font face, the font and blank-canvas helpers, the text drawing, and a main that parses the source root, creates the output folder and saves each PNG. The excavator generator, which draws the excavator machine and the dump-truck loading scene, is one of these copies. The copies have already drifted in how they report failures and what they print. I want this generator to use the shared drawing support the other generators are moving to. It should keep producing the same two pictures, at the same sizes, in the same place.

Today this generator defines everything it needs itself. It has a kFace string naming "WenQuanYi Micro Hei", a font(px, bold) helper and a canvas(w, h) that returns a white RGB32 image. Its caption helper saves the painter, sets kInk and a bold font, draws the text and restores. Text elsewhere is drawn with plain QPainter::drawText. Its main builds a QGuiApplication, insists on argv[1] and prints a usage line and returns 2 if it is missing, appends "/resources/pictures/equipment", calls mkpath, saves excavator_machine.png and excavator_dump_truck.png, and returns 0 only if both saves succeed.

The trouble is the duplication. The same font, canvas and main logic sit in the sibling generators too: the tunnel layout one, the blast hole one, the flyrock one. They already disagree in small ways. One save helper prints the path and size, another only reports failures, and one font helper takes an italic flag. Fixing text rendering or output handling means touching every copy. So I am moving all of these generators onto a shared drawkit.h, and this one follows the same pattern as its siblings.

Concretely, I drop the local font and canvas, pull in kit::font with a using declaration, and call kit::canvas. caption becomes a single kit::text call that takes the rect, alignment, string, bold font and kInk. I need to confirm that this form of kit::text leaves the painter state as it found it, because the old save/restore guaranteed that and callers draw more afterwards. The remaining drawText calls, in leader, the cycle label, the title strip and the haul and return labels on the truck scene, become the shorter kit::text form. That form probably uses whatever pen and font the painter currently has, and each of these sites sets the pen just before the call. I should still check that the helper does not override them. I am choosing kit::text over plain drawText so that all text goes through one place, which is the point of sharing the kit. Leaving some raw drawText calls would reopen the drift.

main becomes kit::run with a lambda that returns a vector of kit::picture entries. Each entry pairs a path relative to the source root with the drawing function. The lambda ignores its QString argument because neither picture depends on it. Giving full relative paths instead of a directory plus file name keeps each output self-describing. What I must verify in kit::run is that it still creates the QGuiApplication before anything builds a QFont, still rejects a missing source root, still creates missing directories, and still returns nonzero when any save fails. The old program did all four. Losing mkpath in particular would break a fresh checkout.

Includes shrink to match. QDir, QFont, QGuiApplication, QImage, QPainter and cstdio go, since drawkit.h presumably brings in the painter types. QLinearGradient, QPainterPath, QPolygonF and cmath stay because the drawing code uses them, and vector is new for the output list. The header comment describing the two pictures and their sizes stays as it is.

For testing, running the tool against a source root should write both files under resources/pictures/equipment at 400 x 396 and 560 x 124. Ideally they should be pixel-identical to what the current build writes, which would catch any change in font, colour or painter state. The test should also cover a run with no argument and a run where the folder does not yet exist.